The help view's search box only filters the topic list when the user types into it. If an assistive tool or anything else sets the field's text, the list keeps the old results. Any change to the search text should update the query, so that non-keyboard users get matching help topics too.

Right now HelpView connects search_'s textEdited to library_.setQuery. QLineEdit emits textEdited only for edits made by the user. A value set programmatically, such as by an accessibility tool writing the field's value, emits only textChanged. So the library never sees that query, and the list stays stale. I'm switching the connection to textChanged so every change of the text reaches setQuery. The catch is the refresh path, which writes the current query back into search_. Left alone, that would call setQuery again and possibly loop. My understanding is that this write happens under a signal blocker, so it stays silent. I still need to check the refresh code to confirm that, and I'll leave a comment saying so.

This follows the same principle as CommitTextField, where a non-typed text change now counts as a whole edit. Here it is simpler, because the search box has no deferred commit and just applies each change immediately. A test should set the search field's text programmatically with setText and check that the library query updates and the list filters. It should also check that a refresh that rewrites the field does not call setQuery again.